A function made with compilestring looks up its global names in no fixed table. This lags behind getroot/setroot, which now let script functions carry their own root table. A compiled chunk should bind its globals to the compiling thread's root table at the time compilestring runs. That way a later change of the thread's root does not move them, and getroot on the result reports that table.

At present CompileString compiles the source with the thread's constant table, wraps the main function in a CClosure, releases pMain and returns the closure. It never sets a root table, so the closure has no root of its own. Its globals then fall back to whatever the thread's root is when it runs. Closures can now hold their own root through SetRootTable, and getroot falls back to the thread's root only when a closure lacks one. So a compiled chunk should capture the root that is current at compile time.

After creating the closure, I call SetRootTable with thread.RootTable(). I do this only when the closure exists and the thread has a root table. SetRootTable can fail for lack of memory. In that case I release the closure and pass nullptr to ReturnNew, which probably reports out-of-memory the same way a failed CClosure::New does. A test should compile a chunk, then swap the thread's root. It should check that the chunk still reads and writes globals in the old table, and that getroot on it returns that table.